Published skill and command files begin with front matter, and descriptions are written into it exactly as typed. Some common descriptions break it: "Use when: tests fail" is not valid YAML, so Claude Code silently drops the whole front matter, both name and description. A " #" turns the rest of the text into a comment. Descriptions should reach the tools intact, while ordinary text stays written plainly as it is today.

Right now command_file_text writes "description: " followed by one_line(e.description) with no quoting. skill_file_text does the same for the description and also writes e.name raw. That works for everyday text but not when a value starts with a YAML indicator such as -, [, # or a quote. It also fails when the value contains ": " or " #", ends in a colon, holds a control character, or is a bare word or number that YAML reads as a bool, null or number ("yes", "1.5"). The carriage-return case shows that a \r can still reach this point after one_line. I plan to run each value through a helper that keeps it plain when that is safe and otherwise emits a double-quoted scalar. Quoting everything would be simpler, but it would change every existing file. Single quotes cannot escape control characters. A JSON string dump is a valid YAML double-quoted scalar, and with the replace handler it also survives bad UTF-8.

Plain values can still contain inner quotes and backslashes ("Say \"hi\"\\now", "C:\\dir 'x'"), because only leading indicators and the listed sequences matter. The special words are compared case-insensitively. Empty text stays empty. The test should cover a table of these inputs and check the exact bytes written, both in the skill's SKILL.md in the store and in the Claude command file.